The "write this text, then end the line" pattern is duplicated all over the program. The menu file and the game file each define their own free `line` helper. Board printing builds its own lambda, and the computer player's search has a `traceLine` function. Other places still pair a `write` with an `endLine` by hand. These copies can drift apart, and every new piece of output has to pick one of them or add another. I want one shared way to write a line of console output, used everywhere, with no change to what the player sees on screen.

Right now this file has a private `line(text, lineEnds = 1)` that calls `console().write(text)` and then `console().endLine(lineEnds)`. The menu, the credits, the game start notice and the messages in `run()` all use it. The game file defines an identical function. The board printer builds a lambda that always ends one line. The search code has `traceLine`, which also ends one line. History printing and the `trace` helper pair `write` and `endLine` by hand, in both cases with a count of 2. All of these are the same two calls on the console. The real cause is that `Console` has no method for "text plus line ends", so each file made its own.

I'll add that method to `Console` as a member: `line(utf8, lineEnds = 1)`, which calls `write` and then `endLine`. Every caller already reaches the console through `console()`, so a member fits better than moving the free function into a shared header. The console is the thing that owns the output, so keeping it there means future output can't grow another copy. The default of 1 matches the old free functions, the lambda and `traceLine`. Because of that default, call sites that pass 2 or 3 keep their counts, and the rest need no argument.

Text with embedded newlines still needs checking. A string like " : -- mode to choose best position!\n : " goes through `write` exactly as before, and the new method adds its line ends after it, the same as `traceLine` did. Output should therefore be byte-for-byte the same. The bare `console().endLine()` calls after menus and on mode switch stay as they are. After the change, every file has to drop its local helper: here, in the game file, in the board lambda and in `traceLine`. Any call to a deleted name that I miss will fail to compile, so nothing can be left behind quietly.

A test should capture console output for the menu, the credits, a board print and a test-mode trace. It should assert that the text and the count of line ends match the current output exactly, including the two-line and three-line cases. It should also confirm that calling `line` with no count ends exactly one line.